The command-line renderer holds the whole input and the whole rendered result in memory, so long recordings hit a length limit or exhaust memory. Its outputs are also written one at a time: a --save-state file is written before rendering even starts, and a failure in a later step can leave some outputs written and others not. Only OUT against IN is checked for being the same file, so --state, --save-state and --spectrogram paths can collide with an input or with each other. We want the render to stream, all outputs to appear together or not at all, and no output path to overwrite an input or another output. A truncated input should produce a warning and a partial render, not a failure. Running out of memory should end in a clean error.

Today `run` handles everything in memory. For a file render it calls `AudioFiles::read` to load the input, and in impulse mode it builds a stereo buffer; either way `renderThrough` gets that buffer and returns a rendered buffer of the input length plus the longest tail. `AudioFiles::write` then writes the result through its own temporary file. `writeSpectrogram` draws from the same rendered buffer and writes the PNG through a separate temporary. The reader also refuses anything longer than half of `int`'s maximum in frames. Memory use grows with the file, and a long recording cannot be rendered at all.

Outputs are written one after another, so each step can fail after an earlier one has already landed. `prepare` writes the --save-state file before any audio is rendered. If the render then fails, or the PNG encoding fails after the audio is written, the user is left with a mix of new and old files. Collision checking is thin as well. `sameFile` compares only IN and OUT. Besides checking the output formats, `checkOutputs` only confirms that each output's folder exists. Nothing stops --save-state from naming the --state file, or --spectrogram from naming OUT.

I want one place that lists every file by role and a single all-or-nothing commit. `filesOf` will gather inputs and outputs with names a user recognises: "IN", "the --state file", "OUT" or "the --impulse file", and so on. IN counts only when there is no impulse output, because impulse mode reads no file. A path-checking helper then rejects any output that matches an input or another output. Each output gets a temporary beside its destination through an output set, and a final commit renames them all. The same check runs once more just before the commit, so nothing that appeared at a destination during a long render is replaced. `prepare` therefore stops writing and stops calling `fail`. It returns a problem string and hands back the state bytes, which are written to their temporary with the others. Reading and validating the --state file moves to a shared `StateFile::read`.

For streaming, `renderThrough` will take a channel count, a 64-bit length, a read callback and a write callback instead of buffers. It returns an outcome with the frames written, the input frames actually read, and whether output failed. A source opener supplies channels, length, rate and a read function for both the file and the impulse. It can also return a warning, which I print with a new `warn` helper. `AudioFiles::Writer` writes incrementally to the audio temporary and is closed with the frame count. The spectrogram can no longer come from a buffer, so it reads the rendered temporary back through a reader from the now-public `AudioFiles::formats()`. `drawSpectrogram` needs an overload that takes a reader, and `writeBytes` needs to take an explicit temporary.

If a file reads short of the frame count its header claims, I keep what was read and let the tail run from there. Afterwards I warn with both the reached frame and the claimed length, rather than failing. In `main` I catch `std::bad_alloc` and other `std::exception`s around `run`. Unwinding should destroy the output set, which probably removes its temporaries, so no half-written file remains.

Tests should pin down several behaviours. Every pairing of an output with an input or another output is refused, and nothing is written. A failure late in the run leaves no output files and no hidden temporaries in the folder. A truncated input gives the warning and still produces output. The rendered length matches the input plus the tail. The end-to-end fixtures are probably worth sharing across test files by now.